When someone tries to add a sample and the entry is incomplete or wrong, the form shows one message listing everything that blocks the save. After the message is dismissed, though, the cursor is left wherever it was, and the user has to find the field to fix on their own. The form should instead put the focus on the first thing the message asks to correct: the project, the station, the medium, the sample type, or the sample depth, in that order. Then the user can start correcting right away.

Right now `saveProblem` collects the missing choices as words, plus a separate line when the depth text is not numeric. It returns the finished message as an optional string. `CmdAddSample_Click` shows that string with an exclamation MsgBox and returns. Nothing keeps track of which control each complaint belongs to, so the click handler cannot tell where focus should go. The cause is simply that the function throws away the control once it has turned a check into words.

I'll have `saveProblem` return a small struct that holds the text and a pointer to the first control to correct. The order of the checks already matches the order of the message, so "first" just means the first check that fails. A small `need` lambda records the word and, only if no control is set yet, the control. That keeps most checks to one line. The depth check sits after the choice checks and claims focus only when nothing earlier has. The function has to take the form by non-const reference now, because it hands out a mutable control pointer. The alternative is to have the caller re-run the checks to find the control, but that would duplicate the logic and could drift from the message.

On edge cases: the station check fails both when nothing is selected and when the selected code is not a whole number, the "-" of a missing station. Both should send focus to `cmbStation_id`. Whenever a problem is returned, at least one check has set `first`, so the caller can call `SetFocus` without a null check. That invariant is worth keeping in mind if more checks are added later. The struct's default of nullptr makes a missed assignment easy to spot.

The existing test that walks through incomplete entries should also assert on focus. It should take the first skipped field from each case, or the depth when nothing is skipped. It should then check that the window's focus widget is that control's widget or a child of it, since a combo box may give focus to an inner editor. The test should still check that only one prompt appears and that the typed values stay as they were.